Embedding a PNG in a PDF report needs far more memory than the picture should. Today the decoder copies all the compressed image data, inflates the filtered rows, builds the full RGB picture and only then compresses it again, so several full-size buffers exist at the same time. Large photos in a report can run out of memory or slow everything down. I want PNGs, non-interlaced ones above all, to go into the PDF without the decoded picture ever being held whole. The output bytes must stay identical, and every corrupt or truncated file must still be rejected.

Right now DecodePng walks the chunks and appends every IDAT body into FCompressed. Inflate then expands the stream into FInflated, capped at InflatedSizeNeeded. Pixels is sized to w*h*3, Unfilter reconstructs rows in place, and StorePixel writes each RGB triple. PreparePng takes that finished buffer and passes it to ZlibCompress. At the peak, the compressed copy, the filtered bytes and the whole RGB picture all sit in memory together, and the picture then stays alongside the new deflate output. The cap on Needed keeps a small file from claiming huge memory, but it does nothing about this legitimate peak.

My plan is to turn decoding into a pull pipeline that pushes pixels into a caller-supplied sink. The IDAT bodies stay as string_views into the input, and a z_stream that the decoder owns inflates them on demand, chunk by chunk. Each row is read through one fixed piece buffer of filtered bytes and reconstructed into a single row buffer. Pixels are appended to a small output string, and that string is handed to the sink whenever it nears PieceSize. On the PDF side, an incremental zlib writer deflates each piece as it arrives. The writer has to produce exactly the bytes ZlibCompress would produce for the joined input, so the PDF is unchanged.

For the row buffer, the obvious choice would be two rows, previous and current. Reconstructing in place over the previous row is enough for filters 1 through 3, because byte i still holds the old value b when it is read. Paeth also needs c, the old value d bytes back, and by then that byte has already been overwritten. A ring of the last d old values solves this, and eight entries cover 16-bit RGBA. The row also grows only as filtered data actually arrives, doubling up to RowLen, so a header claiming an absurd width costs nothing until the data fills it. Adam7 cannot be streamed in row order, so interlaced images still need the full picture. I allocate it uninitialised, since the passes together set every pixel once, and hand it to the sink in pieces at the end.

Edge cases: a filter byte above 4 now fails when it is read instead of in a default branch. Empty IDAT chunks are skipped. A stream that ends before the rows are done fails in ReadInflated. After the last row, InflateToEnd drains the remainder, so corruption past the pixels still fails the decode as it does today. Because pieces reach the sink before that final check, a failed decode may already have delivered data. DecodePng therefore clears Pixels on failure, and PreparePng only moves the packed bytes into the image on success. Exceptions thrown by the sink, such as the writer's zlib errors, are caught in DecodePngTo and become a plain false. The destructor must call inflateEnd whenever inflation started, and copying the decoder must be forbidden.

Alongside the PNG work I add a header-only size read, ReadPngSize, and pull the JPEG marker walk into ReadJpegHeader so callers can learn dimensions without decoding. PreparePng switches to DecodePngTo with the writer. DecodePng becomes a thin wrapper that appends the pieces.

Tests should build PNGs covering every colour type, bit depth and interlace mode, with rows cycling through all five filters and Paeth first, so the ring is exercised. Decoded pixels must match the expected samples, including rows wider than one piece. Truncated streams and trailing zlib corruption must fail. The writer's output for split input must equal ZlibCompress of the joined input.